A user-defaults file nested extremely deep, for example tens of thousands of brackets that another program wrote, crashes the app with stack exhaustion when the store opens it. Such a file should be treated like any other content that is not a store: set aside, reported, and the store starts empty.

The UserDefaults constructor reads the file's text and calls json::parse with exceptions off. When the result is an object, it passes it to fromFile. Both nlohmann's parser output and fromFile walk the value by recursion, and the json value is copied and destroyed recursively too. So a file of a few hundred KB of nested braces overflows the stack before the existing corrupt-file path can act. Checking depth after the parse is too late, because the value is already built by then. The depth has to be refused while reading. A shared bounded parser, the one the object store's transformable column and the command-line tool's options are moving to, gives one limit (kMaxStoredJSONDepth) across every stored value. That beats a separate guard here.

A refused parse simply leaves values empty, so the existing set-aside path renames the file to ".corrupt" and logs it unchanged. The header comment should name "nested deeper than kMaxStoredJSONDepth" as one kind of non-store content. The test for corrupt files should add a 20,000-level file and check that it is set aside like the others and that the store starts empty.